In zelto-cli, only `run` accepts `--store` for choosing which outputs to keep. The parameter studies (for example `sweep`) do not accept it at all. So a study of a model whose experiment stores more outputs than a row can hold cannot be run. It should fail up front, telling the user to pick outputs with `--store`, and there is no way for the user to do so.

The studies should accept `--store` exactly as `run` does, with the same validation, the same refusal message for a too-wide experiment, and the same help text.

Today the run options that `run` and the studies share (method, start/end, steps, error bounds, output control and interval) live in this file. They come as a rule list, a help block, a value check, and `ApplyRunOptions`, which overlays them on an experiment and returns nothing. `--store` sits outside that set, in the `run` command's own file. That file has its own rule, a `StoredOutputNames` parser, a check in `CheckOptionValues` that rejects an empty list, and `ChooseStoredOutputs`. That last function calls `StoreOnlyOutputs` and refuses an experiment whose `StoredNames()` exceeds `kMaxColumns`. The studies build their per-run setup from `ApplyRunOptions` through `StudyExperimentSetup`, so they never see `--store` and never meet the width check.

The cleanest fix is to make `--store` an ordinary run option. I move the parser and the chooser into this file's anonymous namespace. I add `--store` to `RunOptionRules`, add its help lines to `RunOptionsHelp`, and move the empty-list check into `CheckRunOptionValues`. Then `run` and every study pick it up through the shared path, and the code is not duplicated in each study. The help line needs `kMaxColumns - 1`, so `RunOptionsHelp` gets its own `.arg`. `run`'s `Help()` must drop its second argument and its own `--store` lines, otherwise the option shows up twice. Its `RunOptions()` must also drop its own `--store` rule, or the option would be listed twice.

Choosing outputs can fail, because a name might be missing from the model or the experiment might be too wide. So `ApplyRunOptions` has to report an error. I change it to return a `QString` marked `[[nodiscard]]`, calling `ChooseStoredOutputs` last, after the other options are applied. Checking width only at the end means a `--store` list is honoured first and the stored set it leaves is checked afterwards. The error message keeps the `--store: ` prefix for name errors and the "choose the outputs to store with --store" text for width, so users see the same words from `run` and from the studies.

That return value has to travel further. `TExperimentSetup` becomes `std::function<QString(TExperiment&)>`, and `StudyExperimentSetup` returns what `ApplyRunOptions` gives. `PrepareStudyExperiment` and `ComputeSensitivities` must now take the setup's error and stop on it before assigning values. `run` itself probably calls `ApplyRunOptions` and then `ChooseStoredOutputs` today. It should now just use the result of `ApplyRunOptions`, and I need to look at every other caller so that none discards the result.

Edge cases are few. `--store ,,` or a list of blanks gives no names and fails the value check before anything opens. A width exactly at `kMaxColumns` passes, since only a count above it is refused. The reported counts subtract one for time. Because `ChooseStoredOutputs` runs even without `--store`, a study of a too-wide model now refuses to start, instead of failing partway through a run.

A test should extend the wide-model case. A `sweep` without `--store` must exit non-zero with the "choose the outputs to store with --store" text. A `sweep` with `--store p3 --csv` must succeed and write columns run, x, time, p3, error, with the expected row count. The study tables end lines with LF while raw exports use CR LF, so the test's CSV reader must accept both.